The new year-graph window draws titles and axis labels in Japanese, so it needs the same installed Japanese Gothic face the windows use. That font choice is currently tied to the window layer. The plotting code should be able to share it without depending on window layout code, and every window should keep its current look.

Today WindowFont in the layout helpers starts from QApplication::font(). It looks for "Noto Sans CJK JP", then "IPAGothic", in QFontDatabase::families(), uses the first one it finds, and sets 9 points at normal weight. The main window, Form1 and the help window all call it. The help window then raises the size to 10. The plot code has to render Japanese text too, probably including into saved images. If plot reached into the layout file just for this, it would pull in widget-placement code it has no use for.

So I'm moving the font choice into a plot-side Fonts header as JapaneseFont. The layout file drops WindowFont along with its QApplication and QFontDatabase includes, and its header drops the QFont include and the declaration. frmKolvane, Form1, HelpWindow and the new YearView call JapaneseFont instead. A test should pin down that the window fonts are unchanged, meaning the same family preference and 9 points, and that the help window still reads at 10 points.